The folder-refresh benchmark exists in two near-identical copies: a warm refresh and a cold one where every file has changed since the last refresh. They have drifted apart. The warm run wraps its refresh in the shared counting step and the cold run does not, so their reported figures cannot be compared like for like. I want one body for both, with the cold case differing only in aging the folder before each refresh.

Right now folderRefresh and folderRefreshCold each set up the folder, processor, tag dictionary and PresetsDirectoryContent source, refresh in the loop, check that every preset was found, and set items processed. The only intended difference is that the cold version calls presets.age() with timing paused before each refresh. But the warm loop runs source.refresh() through countedStep and the cold loop calls it bare, so the cold benchmark probably misses whatever countedStep records. With two copies, any later edit to one copy can drift again.

I'll fold both into one refreshFolder(state, cold) function. Inside the timed loop it pauses, ages the folder and resumes only when cold is set, then always does the refresh through countedStep. folderRefresh and folderRefreshCold stay as thin wrappers, so the names and registrations using them need no change. I'm using a bool parameter rather than a templated body or benchmark arguments, because the registration seems to use folders() to supply the preset count and tag mode as arguments, and adding a flag there would change the benchmark names. The aging stays outside the timed region, as before. The found-all-presets check and items-processed count now live in one place. A comment should say what cold means: every file changed since the last refresh, so all of them are read again. Afterwards, cold runs should report the same counters as warm ones.